An unfinished K-line training game is lost when the app closes. It should be saved and offered for resuming. The saved game has to stay in step with the training account. A resting order that fills between steps changes the account's last deal, and the saved game must reflect that fill.

Right now matchRestingOrders just works out the mode from the current trade tab and calls matchModeOrders. The training game is being made resumable. The saved game file records which deal is the training account's last one, so it goes stale whenever the account gains a deal. Stepping, trading and form submission will each save on their own. Resting orders can also be matched from this entry point, outside any step, and such a fill adds a deal that the saved game would not know about.

I'll count the mode account's deals before matching. After matching, I call saveGame only when the mode is ModeTraining and the deal count has changed. That keeps other modes untouched and avoids writing on every match call that fills nothing. Comparing deal counts is simpler than threading a filled flag out of matchModeOrders. A test should check that a resting training fill outside a step rewrites the saved game with the new last deal. It should also check that a call with no fill, or with a non-training mode, writes nothing.